Importing a large graph file takes quadratic time. Every imported edge checks for an already-joined pair by scanning every edge the graph holds, so files with many edges load very slowly. Import should scale close to linearly, and skipped loops and duplicates should still be reported as warnings.

Right now AddEdge refuses loops and calls existE, which walks every edge, and only then builds the edge. AddFileEdge reuses AddEdge and falls back to a hand-built edge when AddEdge returns null. The import builder also goes through AddEdge, so each edge costs a scan of all earlier ones. I'll split the building part out as a public AppendEdge with no checks. AddEdge keeps its checks and then calls it, so AddE's behaviour should stay the same. Callers that track joined pairs themselves can then skip the scan. AddFileEdge gets simpler too: a non-loop goes straight to AppendEdge, and a loop goes into loops with placeLoop.

I'm not making existE faster inside Graph. That would mean keeping an index in step through every DestroyE, DestroyV and ChangeId. The importer only needs one during a single build, so it keeps its own set of normalized pairs. One thing needs a look: AddFileEdge with a loop no longer pushes endpoints, so placeLoop probably has to fill in the points itself. Tests should pin that a duplicate or reversed pair and a loop are still skipped with their warnings, and that a file with many edges imports correctly.